After a long text is segmented, each worker thread keeps a large amount of scratch memory until it exits. With many workers, idle memory grows far beyond what short texts need. Per-thread retained memory should stay small while short-text searches still reuse their buffers.

BestPathSearch::Trim frees steps_, kept_ and candidates_ only when a vector's capacity in bytes exceeds kKeptBytes, which is now 1 << 20. It swaps the vector with an empty one, because assigning {} would keep the capacity. Every worker thread keeps its own search, so after one long text each worker can hold up to about a megabyte per vector. That adds up across workers. A short text needs only a few hundred steps and candidates, so I am lowering the threshold to 64 << 10. That still covers short texts, so they keep reusing their buffers and don't reallocate.

The Viterbi TrimScratch threshold and the chunk pool's kMaxPooledChunks go down in step, and TrimScratch now checks ScratchOffsets separately, measured in bytes. A test should run a long text and then check that each capacity is at most the threshold. It should also check that a short text keeps its buffers between calls.